Each place that hands work to the shared helper threads keeps its own lock, condition variable and "still running" flag or counter, and waits on them by hand. The folder listing read ahead does this too. I want one shared way to start such work and wait for it, so the wait cannot be forgotten or miscounted.

Today `ListingAhead` sets `reading_` before handing `read()` to `platform::detail::Helpers::shared().run`. The done callback clears `reading_` under `mutex_` and signals `ended_`, and `finish()` waits on that. The start-failure path has to clear `reading_` itself. The examination code and `forEachPart` in stretches.h repeat the same pattern with a counter. I am moving it into one type in stretches.h. That type raises its count before `run`, lowers it and notifies in the done callback, undoes the count and rethrows when no thread can be had, and waits in its destructor. `ListingAhead` then holds one `team_` member. `finish()` becomes `team_.wait()`, and the constructor's catch stays as the fallback where the read reads the folder itself.

I declare `team_` last on purpose. Members are destroyed in reverse order, so its waiting destructor runs before `entries_`, `names_`, `order_` and the other members the job fills are destroyed, even if the destructor body never waits. With the lock and condition variable gone, `<mutex>` and `<condition_variable>` can leave this header. Tests should check three things: `finish()` returns only after the read has ended, a `ListingAhead` destroyed mid-read does not race its members, and a failed start leaves nothing counted, so the wait does not hang.